The test fixture setup in the estimates tests, like the record-sort test helpers, is more verbose than it needs to be. Tighten these test files so they read compactly, while keeping exactly the same behaviour and the same assertions.

In the Estimates constructor, the split case runs three host calls in order: OBINIT, OBPINI and OBSERV, each on fx.cx().ws. A braced if block of three statements holds them, and this takes up more room than the rest of the constructor. I want the same three calls, in the same order and only when split is true, written on a single line. A comma expression under a braceless if keeps them guarded together and evaluated left to right. Whatever these calls return is thrown away, as it is now. The parse check, the CMPMTH reset before them, and the vcols lookups for "b", "a" and "c" after them stay as they are.

The sibling record-sort tests get the same tightening: a shorter key loop in stable_order and a single record helper. Nothing is asserted differently, so the existing expectations are the test. They must still pass unchanged for both split and non-split data.